The stroking code that cuts caps and joins into Bezier arcs and strokes dashes and polyline pieces keeps its scratch state in function-local thread_local objects. These are the memoised cap sines, cosines and tangents, the kept and shape point vectors, and the dash capsule buffer. When they are reached from inside the hot loops, the compiler goes through the thread-storage model on each access. The address gets reloaded for every point, and values that could stay in registers get spilled to memory. The per-thread buffers should be kept, and the results should stay exactly the same, but the inner loops should stop paying this cost.

Today flattenArc declares thread_local Remembered<2> cosines, sines and tangents inside its body. The cosine, sine and tangent lambdas consult them only when cuts is ArcCuts::Even, which is the cap case. A join's turns are computed directly. strokePieces has two thread_local std::vector<QPointF> objects, kept and shape. strokeDash fills a thread_local QPointF capsule array, sized 2 * ArcCache::kMostPoints, from caps.first and caps.second. Its caps come from lastCaps(), which already returns a function-local thread_local CapPair by reference.

The trouble is that each thread_local named directly in a function is accessed through the TLS model. Inside loops over points, the compiler may recompute or reload the TLS address on every access. Because the address is opaque, it also cannot keep nearby values in registers across those accesses and writes them back to memory around each one. The remedy the code already half uses is to reach thread storage through a single call that returns a reference. The caller then holds a plain pointer for the rest of its work. That only helps if the call is not inlined, because otherwise the TLS access is folded back into the loop. So I mark lastCaps() [[gnu::noinline]] and give the same shape to the other thread-local state.

For the arc turns, I group the three Remembered<2> into one CapTurns struct behind a noinline capTurns(). In flattenArc I take a pointer to it only when cap is true, and leave it null for joins. The null case is safe because every lambda checks cap before dereferencing turns. Joins therefore never touch thread storage at all, just as before. For strokePieces I group kept and shape into a PieceStorage behind a noinline pieceStorage(). Then I bind local references with the old names so the body stays unchanged.

The capsule array doesn't need its own accessor. It is only ever used right after lastCaps() in strokeDash, so it can live as a member of CapPair. strokeDash then takes caps.capsule as a plain pointer. This makes CapPair larger by 2 * kMostPoints points per thread, but it replaces a separate thread_local of the same size, so overall storage does not grow. The capacity also stays the same, since count is bounded by kMostPoints for each of the two caps.

Behaviour must not change. The memoisation keys and the stored values are the same. The lifetimes are still per-thread and persist from call to call, because the function-local thread_local now sits inside the accessor, and the vectors keep their reserved capacity as before. Re-entrancy is unchanged too: each function uses its own storage just as it did, so no two users now share a buffer that previously had separate ones. I probably should check that nothing else takes the address of the old capsule or relies on the kept and shape vectors outside strokePieces.

Tests should pin the output down, not the speed. Existing stroking tests should produce identical points for caps, for joins (including runs where caps and joins alternate, so the cached turns stay valid), for dashes, and for polylines whose short steps force the kept copy. Some work on multiple threads would show that the per-thread state is still separate. The sixtyFourths change in the same batch is a separate optimisation with its own tests: a piece is processed two points at a time, with the odd last point handled alone. Those tests cover odd and even counts and a bad point placed in each position.